The scene now starts out holding Maya's default cameras, and the DAG-editing test in the function-set suite still builds its hierarchy under a transform it names "top". That name probably collides with one of the standard cameras, so the test may look up the wrong node and fail for reasons unrelated to child ordering or path stepping. The test should use a parent name the default scene does not already claim, so it keeps checking DAG editing only.

The test runs MEL that creates a transform named "top" with children a and b, plus a loose c. It then fetches the parent with node("top"), uses addChild to insert c at index 0, checks the order, removes c, and walks an MDagPath down to b and back up. Other parts of the project now create default cameras up front, with persp shown as one of them. If top is also one, which I expect because Maya has a top camera, then "createNode transform -n top" gives a renamed node. Every node("top") lookup would then return the camera's transform, not the parent I just built. The childCount of 3, the child(2) == b check and the path that ends back at "top" would all be checking the wrong node.

I could clear the default cameras in the fixture, or capture the name that createNode actually returns. Both add work that has nothing to do with what this test covers. Renaming the parent to a neutral word like "rig" is simpler. Every use has to change: the MEL for the three createNode calls that name it, the MFnDagNode construction, isChildOf, getAPathTo, and the final check after pop. The C++ variable can stay `top`, since it is only a local name. The assertions themselves stay the same: c goes in at position 0 and b moves to index 2, instancing returns kNotImplemented, a second removeChild fails, and pushing a non-child or popping too far is refused.